The catalog never gives back what it loads. Its meshes, textures and sounds stay alive after the catalog is destroyed, so any code that makes one has to walk its maps and release everything by hand. Today every test file and the fuzzer do this through their own helper, and those copies have already drifted: one clears the entries afterwards and one does not. The catalog should own its content. Destroying it should free everything it made, and callers should have one supported way to empty it early that can safely run more than once.

Right now `CCatalog` has a constructor that loads the styles, the models, sounds and textures of style 0, and the level list, but it has no destructor. The meshes in `m_models`, the textures in `m_textures` and the `CSoundPlayer`-made sounds in `m_sounds` are raw pointers that nothing frees. The test support code has a `ReleaseAll(CCatalog&)` helper that releases each non-null mesh and texture, deletes each sound and nulls every entry. The fuzzer harness has its own copy, and that copy does not null anything. So ownership lives outside the class, in two places that disagree.

The cause is simply that the class was never given responsibility for its resources. I'll move the helper's body into a member, `ReleaseContent`, and have a new `~CCatalog` call it. The tests need to empty a catalog early: the fixture compares live objects, and the ready-player test releases a catalog, calls `LoadSounds(0)`, then releases again. So a public member fits better than a destructor alone. I'll keep the version that nulls each entry, because the destructor will now run after any explicit release, and an entry that is not cleared would be released or deleted twice. Keeping the fuzzer's non-nulling variant is out for the same reason. With the destructor in place, a copy of the catalog would release the same pointers twice, so I'll delete the copy constructor and copy assignment. Moves go unmentioned for now, and deleting the copy operations suppresses the implicit moves, so any code that returns or stores a catalog by value still needs a look.

For edge cases: entries can legitimately be null. A mesh that failed to load is kept with a null `pMesh`, and the loop already skips those. A `delete` of a null sound is harmless. Calling release twice in a row must leave nothing to free, and nulling guarantees that. The maps themselves are left as they are, so the name and material-id lookups the tests check after releasing still work. Deleting sounds in the catalog's own file means it now needs the sound header for the complete type.

Other work follows. The declaration goes out of the test support header and the definition out of its source file. The fuzzer's local copy goes too. Every call site in the model, list and ready-player tests and in the fuzzer switches to `catalog.ReleaseContent()`. The comments about the fixture finding the first mesh or the first texture released still hold, because the release itself works the same way. The fuzzer's check that live D3D objects return to their earlier count should keep passing, and it now also covers the nulling behaviour.

The tests should pin down three things. Destroying a catalog without any explicit release leaves no live recorder objects. An explicit release followed by destruction also leaves none, with no double release. Releasing, reloading sounds and releasing again, as the third catalog in the sounds test does, stays balanced.